The nonlinear engine driver depends on the whole problem object. It takes it to read the interrupt flag, to pick where engine output lines go, and to reach the nonlinear layer. That ties the interior-point runner to the environment's problem type, so it cannot run against anything smaller, such as a model, controls and solution bundled for a solve. I want the engine run and its message forwarding to work from the solve's context plus an optional nonlinear layer. Interruption, message routing and output-level filtering should behave exactly as they do now.

Today `run_engine` takes a `Problem &`, and both `MessageJournal` and `Tnlp` store that reference. The journal hands every finished line to `engine_message(prob_, type, line_)`. `Tnlp::intermediate_callback` stops the run with `KLVO_STOP_INTERRUPT` when either `prob_.interrupt_reason` or `prob_.slp->interrupt_reason` is nonzero. Those are the only things this file needs from the problem: a place to send messages and two interrupt flags, one of them reached through `prob.slp`.

The rest of the solve path is already moving to a `SolveContext`. The problem now builds one in `solve_context()`, holding the model, params, solution, interrupt flag, a message function and the engine. `nlp::optimize`, `engine_message` and the top-level `optimize` all now take the context plus a `kslp_problem_s *` layer that may be null, and `starting_point` takes the layer pointer in place of the problem. So the runner has to follow. The header should no longer include `env/problem.h`; it includes `engines/context.h` and forward-declares `kslp_problem_s`. If this file kept `Problem &`, the header could not drop that include, and `nlp::optimize`, which only has a context, would have nothing to pass in.

Another option would be to pass only the context and push the layer's interrupt flag into it. But the layer keeps its own `interrupt_reason` that `optimize` resets on its own, and `engine_message` has to prefer `layer->message` over `ctx.message`. So the layer really is a second input. I'll pass `ctx` and `layer` side by side through `run_engine`, `MessageJournal` and `Tnlp`, store a `const SolveContext &` and a raw `kslp_problem_s *`, and swap the callback test for `ctx_.interrupt.load() != 0 || (layer_ && layer_->interrupt_reason.load() != 0)`. The interrupt is read through a const reference, so `SolveContext::interrupt` is probably a reference to the atomic, and loading it that way is fine; `optimize` already calls `ctx.interrupt.store(0)` through a const context.

On lifetime: the journal and the Tnlp keep a reference to the context. In `solve_nonlinear` that context is a temporary built by `prob.solve_context()`. It lives until the full expression ends, which covers the whole `nlp::optimize` call and so all of `run_engine`. The journal's destructor flushes any partial line through `engine_message`. That flush still happens inside `run_engine` only if the Ipopt application and its journal are released before the function returns. As long as `app` is local and nothing else holds a `SmartPtr` to the journal, that holds, but it needs a check. A null layer must work everywhere: `engine_message` falls back to `ctx.message`, and the interrupt test guards `layer_`.

Nothing else in this file should change. Option handling, `journal_level`, the time limit and result fields stay as they are. All callers of `run_engine` need updating; besides `nlp::optimize`, any other caller still needs a look.

Tests should pin down several things. Interrupting through the problem, and through the layer, both stop an NLP solve with the interrupt status. A solve of a quadratic-only problem with no layer still runs and sends its log to the problem's message callbacks. With a layer present, lines go to the layer's callback instead. `KLVO_OUTPUT_NONE` silences the engine output, and the errors-and-warnings level passes only warnings and errors. A trailing line with no newline is still delivered when the run ends.